After the database moved to role-based rights, `--init-admin` can no longer read or set the administrator's password. The account's own rights do not cover the password column of `cad_usuario`. The command must be able to find the `admin` user and store the new password hash again, so a fresh install can get its first login.

`initAdmin` does its work through `Database::runOnce`. It first runs a SELECT of `CODIGO` and `COALESCE(SENHA, '')` for the user `admin`, then runs an UPDATE that writes the hashed password and `DATA_ALTERACAO`. `runOnce` is also used for the schema version check, which only needs the account's plain rights. Reading or writing `SENHA` is now kept to the service's role, `quenlora_servico`, so both statements in `initAdmin` have to run under that role. `runOnce` is getting an `asService` parameter that defaults to false. Passing true on both calls here is the smallest fix. The version check keeps its narrow default.

I could rewrite this on top of the new `Database::asService` helper with `ServiceSql`. That would mean restructuring both queries and the row parsing, which are fine as they are. Both calls need the flag, because the SELECT reads `SENHA` too, not only the UPDATE. A test should run `--init-admin` on a fresh demo database and check that the stored hash changes and that a login with the printed password succeeds.